An English reader's shipping address runs together today. The server sends region names in English, and they are glued with no separator ("ShanghaiXuhui88 North Caoxi Road"). The Chinese "no city/district" placeholder also shows up raw in the full address. English places should be comma-separated and the placeholders shown in the reader's language, while Chinese addresses stay unseparated.

Right now areaText appends the city and district to the province with no separator, skipping placeholder names. addressStr concatenates province, city, district and street the same way, and it keeps placeholders verbatim. That fits Chinese writing, but the server now localizes region names for an English "Locale", and the names come out fused. The placeholders (市辖区, 市辖县, 县) are still the server's Chinese strings in every locale, so isPlaceholderName must keep matching them. What the reader sees should go through KXLocalizedString instead.

I'll have one joiner that both functions use. It skips empty names and inserts ", " only when the text so far ends in a Latin letter or digit and the next name starts with one. I treat anything below the CJK range that isLetterOrNumber as Latin. Always using commas would break Chinese addresses, and the locale can't decide it because data may be mixed. So a Chinese street after an English district stays unseparated. The header comments need updating. Tests should pin down English area and full-address output, the translated placeholder, names that pass through unchanged, and the mixed case.